Coordinate descent misbehaves when a coordinate or the intercept has zero (or effectively zero) curvature. This happens with a saturated fit, where a predictor has no working weight left, or with an unpenalized coefficient whose column carries no information. The intercept update divides by a zero weight sum and yields NaN or infinite steps, and coefficient updates can jump to meaningless values. Such flat coordinates should simply keep their current value, so fits on degenerate or perfectly separated data stay finite and converge.

Today the scalar coordinate update passes g + old*c and the curvature c to penalized_step. The block update takes whatever per-component next values the block step returns. The intercept step computes d = rsum / vsum[0] (or block_g_[k] / vsum[k] per predictor) with no guard at all. Once a fit saturates, the working weights collapse and vsum can be zero, so d turns into inf or NaN. That value then reaches max_change_, model_change_ and the residual update through subtract_weights, and it poisons the whole fit. A coordinate with zero curvature and no L2 or penalty contribution has the same problem, because its step has no well-defined minimizer.

My fix is to treat such coordinates as flat and leave them where they are. I want one predicate, flat_coordinate(curvature, penalty, l2), so the rule for "flat" lives in one place. I don't want to special-case zero in three spots. The intercept calls it with a zero penalty and a zero l2 because it is unpenalized. In the scalar path a flat coordinate returns UpdateResult::Done before any step is computed. In the block path I overwrite next[k] with b[k], which gives d = 0 and leaves moved unchanged, while the other components still update. For the single intercept, the rsum still gets computed first, and I return early when the coordinate is flat. The block intercept sets d to 0, and the existing d == 0 skip takes it from there.

I still need to look at how flat_coordinate handles a penalty or l2 term that is nonzero while c is zero, since that case is probably well-posed and should not count as flat. Tests should cover a saturated logistic fit whose intercept stays finite, a block fit where one predictor's weights vanish, and a zero-variance unpenalized column that keeps its coefficient.